When a dive plan calculation is cancelled from the progress dialog, the plan must stay marked as needing recalculation and the Calculate command must stay enabled. Today we only check this for a programmatic cancel. Users actually cancel by clicking the dialog's Cancel button or by pressing Escape. Both of those real paths must leave the planner in the same recoverable state.

The current test `cancellingLeavesThePlanMarkedForRecalculation` starts two dives and runs a calculation that spins until `IProgress::IsCancelled()`. From a timer it finds the `QProgressDialog` and calls `progress->cancel()` directly. That call goes around the routes a user actually takes. If the dialog's button or its Escape handling is wired differently from `cancel()`, for example if Escape only rejects or hides the dialog without setting the cancelled state, the worker would never see the cancel and the test would not catch it. So the test should drive the dialog the way a person does.

I'll loop over both cases, button click and Escape, each with a fresh `CGuiTestEnvironment` and `CDivePlannerDlg` so neither run leaks state into the other. Inside the timer I look up the dialog's `QPushButton` and require that it exists in both cases, since the user needs a visible cancel button either way. Then I either click it or send `Qt::Key_Escape` to the dialog with `QTest::keyClick`. The assertions stay the same. `CalculateDivePlans` must return false once cancelled, `IsRecalculationRequired()` must hold, and Calculate must be enabled. If the Escape case hangs, that points at the dialog code not turning Escape into a cancel the worker can observe, and that code would need a look.